The curves window cannot show a fit's uncertainty today. Only the command-line error-bars path can read a fit report. Users want to load a fit report (the JSON from fit --report) in the window, so that each curve gets the band of its 95 % interval.

Today ErrorBarsOptions::Validate reads the uncertainty file through ReadFitReport, which lives in the error-bars code. It opens the named file, or standard input when the name is kStandardStream, as a "fit report". It reads the whole file in 65536-byte chunks and returns the text, and Validate then hands that text to ReadFitUncertainty. The window now needs the same read-and-parse step, and it should not reach into the error-bars code for a text helper. So I move the file reading next to ReadFitUncertainty as ReadFitUncertaintyFile(path). It takes "-" as standard input, throws FileError on read failures, and otherwise throws whatever ReadFitUncertainty throws. ReadFitReport and its declaration go away, and Validate calls the new function.

The new home compares against a literal "-" instead of kStandardStream. I need to check that the two really agree. In the window, LoadFitReport catches Error and shows it in an error box. ShowRun clears band_ so a stale band never outlives its run. Tests should pin that "-" still reads stdin, that a missing file raises FileError, and that a malformed report is rejected with the file's name.